UTF-8 encoding is written out twice, once in the CP932 stream decoder and once in the Screen class. The copies differ: the CP932 one stops at three bytes. There should be one shared UTF-8 encoder, tested against the project's UTF-8 reader, so the two paths can't drift apart.

Right now the CP932 stream keeps its own AppendUtf8 in an anonymous namespace. It handles the one-, two- and three-byte forms and assumes CP932 never goes past the Basic Multilingual Plane. Screen has a private static AppendUtf8 that also covers the four-byte form, because its width rule counts code points from 0x1F300 up as wide. I want one shared function declared next to FirstUtf8Char in the utf8 header. I'll pick the lead marker and the number of continuation bytes from the ranges below 0x800 and below 0x10000, then emit six bits per continuation byte in a loop instead of writing out each form. Its contract takes scalar values only: no surrogates, nothing above U+10FFFF.

The CP932 file drops its copy and includes the utf8 header. Screen drops its copy as well. Screen's callers probably resolve to the free function in the same namespace now, but I should check that. The test should feed the first and last code of each length back through FirstUtf8Char and check the kind, the code and the byte count. It should also check one emoji against a literal.